A few spots in the colour-code-to-HTML helpers don't follow the project's formatting style. The kColourNames initializer is one overlong line, and the single-statement for loops keep their body on the same line. Reformat them to match the formatter's output so style checks pass and the file stays consistent. Behaviour must not change.

This change is purely cosmetic. kColourNames is one long line listing the seven colour names, and the loops in ColourCodesToHtml and EscapeAngleBrackets that call AppendEscaped for each character put their body on the same line as the for. The project's formatter probably wraps the array into aligned columns and puts a single-statement loop body on its own indented line. So I'll apply exactly that layout rather than adding braces or rewriting the loops. Either alternative would drift from what the formatter produces and invite churn next time it runs.

The order of the colour names has to stay the same, because kColourNames[colour - 1] depends on it. The loop bodies must stay the same too. The line `if (fontOpen) out.append("</font>");` stays as it is. No new test is needed. The existing tests for the escaping and colour-to-font conversion should still pass unchanged, which confirms nothing behavioural moved.